Items whose names contain bytes that are not valid UTF-8 are mishandled. Converting a path to text and back does not give back the original bytes, so checks on such an item (writability, permission test, immutable info) probably end up acting on a different path or failing. Every byte of a path should survive the round trip, and undecodable bytes should be displayed as U+FFFD in logs and names.

Today this file turns a QString path into native bytes with QFile::encodeName in isWritable, permissionsTest and immutableInfo. Elsewhere, paths read from the kernel are decoded with QFile::decodeName. That pair is not lossless for names that are not UTF-8. A byte like 0xFF probably decodes to U+FFFD, which then encodes back to EF BF BD. That is another name, and possibly another item. I am routing every conversion through the shared native path helpers instead. Bytes go to text with pathFromBytes and come back with pathBytes, and these round-trip exactly. The "Checking item" log line uses displayPath, so bytes that were kept show as U+FFFD rather than as odd characters. The same switch is needed in volume_info, item_facts, item_summary, types and file_reference_url. In volume_info, resolvedItemPath drops QFileInfo::canonicalFilePath for ::realpath on the encoded bytes, because going through Qt would decode lossily again.

Edge cases the tests should pin down: a literal U+FFFD in valid UTF-8 must stay distinct from a raw 0xFF, and must not be flagged by hasKeptBytes. Overlong forms, encoded surrogates, truncated sequences and values above U+10FFFF must all come back byte for byte, including through file URLs. A real surrogate pair must still display as text.